Comparing large files uses far more memory than it needs to. Before any work is done, the line-hashing table and the transition table of the matching automaton are both sized for the worst case. Every page of those tables is then touched. On texts of hundreds of thousands of lines, these two tables are among the biggest allocations of a comparison. That cost is multiplied when several files are formatted and compared at the same time. I want the same comparison results with a much smaller memory footprint, and no slowdown on typical inputs.

Today `HashLines` keeps one slot per table entry: a full 64-bit hash plus an int id. Alignment pads that to sixteen bytes. The capacity is `bit_ceil(2 * (lines1.size() + lines2.size()) + 16)`. The automaton's `Build` is similar: it sizes `table_` once to at least `4 * n + 16` slots, enough for the 3n transitions an automaton may have while staying under three quarters full. It never resizes. Both tables are allocated and filled with empty slots up front, so the worst case is always paid.

For the line table, I'll make each slot eight bytes. The lower bits of the hash already choose the slot, so storing the full hash repeats what the position encodes. I'll store only the upper 32 bits as a `tag` beside the id. A matching tag still goes through the text comparison, so a collision on the tag costs a string compare and never gives a wrong id. I'll also raise the load target from one half to three quarters: `bit_ceil(4 * total / 3 + 16)`. The number of distinct ids can't exceed the total line count, so the table never passes three-quarters full, and linear probing always finds an empty slot.

The automaton table is the larger saving. Most texts use a small fraction of the 3n bound. So I'll start the table at about an eighth of that size: the smallest power of two, at least 16, reaching `n / 2 + 16`. I'll let it double on demand. Counting slots in a `used_` member, `Put` grows when `4 * (used_ + 1) > 3 * table_.size()`, then retries the insertion. The early return for an existing key stays ahead of that check, so overwriting a transition never triggers growth. `Grow` swaps in a table twice the size, updates `mask_`, and decrements `shift_`. My understanding is that `SlotOf` uses `shift_` for its multiplicative hash; I need to confirm that one less shift matches one more bit of mask. `Grow` then resets every `firstSlot_` entry and reinserts each old slot, threading it onto its state's chain again. Chain order changes, but I believe nothing depends on it. The inline first transition of each state lives outside the table and is untouched.

The subtle part is cloning. The current loop walks `firstSlot_[q]` through `nextOfState` while calling `Put(clone, ...)`. With growth possible, a `Put` can rebuild the table mid-walk and leave `s` pointing into the new layout, which would corrupt the copy. So I'll gather q's transitions into a reusable member vector `moved_` first, then insert them. Keeping it as a member avoids an allocation per clone. `used_` must be reset in `Build` along with the capacity.

I considered growing a plain reserve-style vector, or keeping the 4n sizing with lazy page touching. But the table is filled with `kEmpty` sentinels, so every page gets written regardless. Doubling with rehash has amortized constant cost and keeps lookups unchanged.

Tests should check that diffs come out identical before and after, on tiny inputs, on empty inputs, and on large ones. They should include texts with many distinct lines, which force several `Grow` calls, including one triggered inside the clone loop. Repeated lines should be checked too, to exercise tag-equal, text-equal hits. A case with many near-duplicate lines is worth adding to exercise probing at the new load factor.